The transfer characteristic window does not fit on a 1024 × 768 projector screen. Its six result figures (quantum, offset, gain error, DNL, INL, missing codes) sit in two rows of three under the staircase and the DNL/INL graphs. That makes the window taller than the screen once its frame and menu bar are added, so the bottom is cut off during a class demonstration. The window should fit on such a screen with every graph and figure visible. The figures should appear in the copied graphic as well as in the window.

Today the window's client area is built at 9510 twips wide by HauteurZone = 11175 twips tall, which is about 745 pixels at 15 twips per pixel. The staircase origin is at OrigineY = 420 pixels. The DNL and INL zero lines are at 512 and 592, each with DemiHauteurEcarts = 28 of scale either side, so the INL graph ends near 620 pixels. Under that, the figures frame starts at HautFigures = 9750 twips and takes the rest of the height. CreerFigure lays out three columns 3075 twips apart, each 2775 wide, in rows 690 twips apart. With a menu bar and a window frame on top of roughly 745 pixels of client area, a 768-pixel screen cannot hold it. The figures strip is the part that overflows.

The staircase only occupies the left part of the window horizontally, and there is spare width to its right. So rather than shrinking PixelsParCode or squeezing the graphs, I move the figures into a single column to the right of the staircase, stacked one under another. Keeping 1.2 pixels per code on both axes matters because the graph is meant to stay square and readable. Widening the window costs nothing on a 1024-pixel-wide screen: 11400 twips is about 760 pixels. The client height drops to 9375 twips, which is 625 pixels. That leaves room for the frame and menu bar within 768.

With the strip gone, I lift the graphs by 12 pixels: OrigineY becomes 408, ZeroNld 500 and ZeroNli 580. The INL scale then bottoms out at 608 pixels, inside the 625-pixel area. The figures column starts at 6975 twips from the left, which is 465 pixels, so it clears the staircase region. It starts 1530 twips down, below the title. The title rectangle (960, 360, 7935, 375) stays where it is and ends at 735 twips vertically, so it does not collide with the column. Each figure is 4275 twips wide, enough for the longest caption, "Codes manquants". Six rows at 690 twips give the frame a height of 4140 twips.

CreerFigure loses its column parameter, since every box now sits at x = 0 inside CadreFigures and only the row varies. Its declaration in the header changes to match. The six calls pass rows 0 to 5 in the same order as before: quantum, offset, gain error, DNL, INL, missing codes. ImageGraphe is placed over the new full client rectangle, so the background covers the wider area.

The copied graphic builds its legend from the figure boxes through TexteFigures, which is currently passed 3. That is probably the number of figures per line, matching the old three-column layout. With one column it should be 1, so the text laid over the graph follows the on-screen arrangement. I still need to check how TexteSurGraphe positions that legend relative to ImageGraphe now that CadreFigures sits beside the staircase rather than under it. The goal is for the legend to land in the right-hand column and not over the curves.

A test should pin down a few things. The client area should be 11400 × 9375 twips. The six figure boxes should be stacked in order without overlapping each other or the staircase horizontally. The lowest point of the INL scale (ZeroNli plus DemiHauteurEcarts) should lie within HauteurZone. The copied graphic's legend should list one figure per line.